Two contact-solver gaps need closing. When two smooth shapes, such as ellipsoids or capsules, sit deep inside each other, the penetration search can use up its fixed room for polytope vertices, edges, planes and heap entries before it converges. It must then stop cleanly and still report at least one contact with a finite point, a unit normal and non-negative penetration. Separately, the world's point query, which treats a shape as the first body and a private point as the second, must give correct closest points and normal. Both need regression coverage so they cannot silently break.

The expanding-polytope stage after GJK works inside fixed-size pools of vertices, edges, faces and a priority heap. Polyhedral pairs probably converge in a few steps because their support points repeat quickly. Smooth shapes deep inside each other behave differently: each new support direction yields a new support point, so the polytope keeps growing. If the loop only stops on a tolerance, it can run past the end of those pools, or it can stop with a half-built face and leave a NaN point, an unnormalised normal or a negative depth. I need to check each allocation site in the solver and make sure that running out of room ends the search using the best face found so far, rather than asserting or overrunning.

I prefer a clean stop to simply raising the pool sizes. Bigger pools only move the threshold, and smooth shapes can always need more room. A clean stop puts a firm limit on memory and time and keeps the answer usable. The test is randomised with a fixed seed, 4321. It alternates ellipsoids and capsules with random sizes, random rotations and small centre offsets, so the pairs are deeply overlapping. It asserts at least one contact, a finite contact point, a normal length squared within 1e-4 of one, and penetration at least zero. Those are the things a truncated search could get wrong. SCOPED_TRACE on the trial index makes a failing case easy to reproduce.

The second concern is the world's point query. It probably builds a pair with the queried shape as body 0 and a shared point collision as body 1, then calls dgCalculateClosestPoints. Point shapes are degenerate, and the ordering of shapes matters, so the returned points or normal could come back swapped or with the sign flipped. I will check how that path orders and signs its outputs. The test takes the world's point collision and adds a reference, because a PlacedBody presumably releases its shape. It places the point at (1, 3, 0) above a box turned 0.7 about the Y axis and centred at (1, 0, 0). It expects a result of 1, the box point at (1, 0.5, 0), the query point unchanged, and a normal of +Y from box to point.

For that test I need the dgPointCollision header in the test file. It sits next to the existing case for separated shapes, so both closest-point checks live in one place. The existing separation and gap cases should keep passing unchanged. If they do not, the fix to the expansion has changed behaviour beyond the exhausted-bounds case.